A player whose locale lists English before another language, for example English then German, gets the game in German, because English has no translation and is skipped. The player's first choice should win, English included, and Qt's dialogs and the help should follow the same language.

Today the language is the first of the locale's user-interface languages that has a translation, and English, as the source, is said to need none. That skipping is the problem. With no English catalogue, the search passes over English and settles on the next language that has one. Qt's own dialog translations are looked up separately, so they could also end up in a different language from the game's. I could walk `uiLanguages()` by hand and stop at English. Instead I want English to have a catalogue, an empty one since the texts are English already. That way Qt's own order of languages decides, and Qt's translations are loaded for that same chosen language. The comment on `PlayerLanguage` has to say this.

The help lookup in `HelpFile` walks the same list itself, so it must stop at an English entry too, or it would still find a German help file. Tests should pin down a locale with English before German, checking that the game texts, the dialogs and the help all come out in English. For each translated language, the tests should record the few texts that legitimately read the same as in English, so that a text which never went through a translation is caught.